The end-to-end test in which one member calls another from their favourites proves that the call rings, that it is answered and that a message crosses between the two conversation windows. It says nothing about keys. It does not check that each member's key reaches the other through the community's key directory, and it does not check that the conversation link carries the message encrypted. The test should show that the two members learn each other's keys from the directory and that both ends of the answered call are encrypted.

Today callFromTheFavouritesAndTalk does three things. It makes louis and chloe favourites of each other, so the server vouches for who is calling. Chloe then calls from her favourites, louis accepts in the incoming form, and a message goes across. Nothing in it looks at the peer security the client keeps for conversations, so the directory exchange and the encryption of the link could fail without the test noticing. I want the test to prove both.

The keys are learnt on the members' refreshes, so their timing is not fixed. Before the call I get each side's PeerSecurity through client->conversations().security() and require that both have an identity. I then wait until louis's publishedFor("chloe") equals chloe's identity fingerprint, and chloe's publishedFor("louis") equals louis's. I wait in a bounded loop: up to 10 rounds of qWaitFor at 500 ms each, and when a wait fails I call refreshed() on both members to nudge a directory lookup. A last check afterwards fails plainly if the keys never arrive. A single long wait with no refresh could stall if the lookup only happens on a refresh, and forcing one refresh could race with the ones already under way. The loop covers both cases. The test checks fingerprints instead of a bare flag so that it proves each side holds the other's real key, not just some key.

Once louis accepts and chloe's window is visible, I check link().isEncrypted() on conversation 1 of both members. Checking both ends matters: the caller and the answerer could each set up the link on a different path. That means the test needs the peerlink header for the link type. The message assertions that come after stay as they are, so the test still shows text getting across, now over the encrypted link.